In a peer-to-peer two-player network mission, a third machine can share the channel while it sits on its own two-player screen and flies nothing here. When that machine leaves, the flight treats it as a player who left. The leave can end the watch of the partner after being shot down. It can also disturb the counts or messages. Only the two machines actually flying the mission should count as players. A non-flier leaving should change nothing, wherever the machines sort on the channel.

Today `receive_player_left` calls `peer_left` for any sender in a running peer-to-peer flight, as long as the sender is not this machine. It never asks whether that sender holds a slot in the flight. `receive_player_quit` already guards its count with the condition `slot_state == sender`. `drop_silent_peers` repeats the same check inline as `slot_state != p`. So the "left" path is the one that lets CHARLIE's departure reach `peer_left`, which can end the `views_locked` watch and report a leaver.

I'll name that idea once: a player flies here when its slot's state equals its number. `receive_player_left`, `receive_player_quit` and `drop_silent_peers` will all use it, so the three paths cannot drift apart. A left message from a non-flier should be counted as a drop under its own reason (`NET_DROP_NOT_HERE`) rather than silently ignored. The early return for client-server games and for messages not from another machine in flight stays as it is.

This only works if slot states are right. The setup code has to stop giving fixed slots 0 and 1 to "Player 1/2" in a peer-to-peer network game. It should fill only its own slot, keyed by the node-table number. It should leave the partner's slot to be filled by its start message. It should also clear every slot's drone so an earlier flight's aircraft doesn't linger on the third machine's number.

The test should place the third machine first or between this machine and the partner. It then checks that only the two fliers hold slots and that the third's slot has no drone. Its left and quit messages must leave the count at 1 and keep the watch and the flight running. The partner's quit must still drop the count to 0 and end the watch.